Every screenshot test repeats its own way of showing the main window at 1280×720 and grabbing and saving it as a PNG. The sensitivity page test does it inline, twice. The copies have drifted. Some convert the grab to RGB32 and some do not. Some fail the test when the file cannot be written, and others only log a warning. Each copy also has to be fixed separately when it needs a fix. The screenshot tests should show, grab and save the window in one consistent way, so the artefacts and failures look the same across pages.

In the sensitivity page test, the window is resized to 1280×720, moved to the origin, shown, and then waited on with qWaitForWindowExposed. Before each capture it calls repaint and processEvents, then grabWindow on the window's screen. The first shot is converted to RGB32 and saved with QVERIFY2 and a "cannot write" message. The Chinese shot is saved straight from the QPixmap with no conversion, under a bare QVERIFY. The pages, vector and save page tests each carry their own near-identical grab helpers, and the vector one also has a private colourPixels. The duplication causes the drift between the two captures here.

I plan to use the shared support header across all of these tests, with showAtDesignSize, grab and save. The test checks Screenshots::showAtDesignSize(window) with QVERIFY. Screenshots::grab(window) gives the QImage, and Screenshots::save(shot, path) returns a bool that the test checks with QVERIFY. A bool return lets each test decide how a write failure is reported, and a QVERIFY inside a helper would only leave the helper. Both shots then go through the same repaint, grab and conversion path. The Chinese shot stays a failing check on write, just as the first shot already is. The immediate replots on chart1 and chart2 stay in the test, because they are specific to this page. The later checks, QCOMPARE of shot size against window size and the pixel counts, need grab to return a window-sized image the way the old code did.

For the other tests, the vector test can move to the shared colourPixels. Its shot goes through grabArtefact, whose definition I still need to confirm. Its old grab only warned on a failed save. Whether it now fails on a write error depends on how grabArtefact is written, so that needs a look. The pages test keeps a thin local save wrapper around Screenshots::save. The stray blank lines before the anonymous namespaces go too.

For verification, the existing size comparison and blue-pixel checks are enough. If either PNG cannot be written under MAG_ARTEFACT_DIR, the test should still fail.